The LCD driver class gives callers no way to tell whether the backlight is on, and its controller instructions are bare hex bytes wherever they are used. Tests and callers should be able to check that the backlight is on after power-on and off after power-off, and to send controller instructions by readable name rather than by number. The low-level byte transfer should live in one place and behave the same for commands and character data.

CLcd already keeps the backlight state in m_ulBacklight, but nothing outside the class can read it, so a test cannot confirm that PowerOn and PowerOff switch it. I add a const accessor that returns the member as it is: 1 after PowerOn, 0 after PowerOff. I also give the controller's instruction set public static constexpr names, from kClearDisplay (0x01) through kFunction8Bit2Lines (0x38) and kSetDdramAddress (0x80). Callers and tests can then write kDisplayOnCursor instead of 0x0E, and the meanings sit in one spot.

SendCommand and WriteData probably each spell out the same bus sequence: set register select, put the inverted byte on the bus, then pulse enable. I plan to move that into one private Transfer(bInstruction, ucByte) so the two can't drift apart. The pulse becomes Strobe: wait 1 ms for the lines to settle, hold E low for 1 ms, then raise it again. Both public calls should keep their int32_t results by passing up whatever Transfer returns. A test should check the backlight value across power cycles, check that commands and data differ only in register select, and check that the byte reaches the bus inverted.